The CPU measurement in this benchmark reports only one figure per run: the whole cost of the application plus its encoder children, with and without sound. When sound adds cost, that figure cannot say whether the extra time is spent in the application's own sound capture and pacing threads or in the encoder. We are trying to make those threads cheaper, so we need to see the application's own share on its own. The output should keep the existing totals and also report the application's own CPU per second, with and without sound.

Today `proc_cpu` reads `/proc/<pid>/stat` and returns a single number. It adds fields 11 and 12 of the list after the closing parenthesis, which are the process's own user and system ticks, to fields 13 and 14, the ticks of its reaped children, and divides by the clock tick. `cpu_rate` takes that value plus `live_children_cpu(pid)` before and after sleeping for `length`, and returns the difference per second of wall time. `main` alternates runs with and without sound for `rounds` rounds and prints medians of the totals. Because the process's own time and the encoders' time are summed before anything is returned, there is no way to separate them afterwards. That is exactly the split I need to judge whether the capture and pacing threads have become cheaper.

The cause is only where the summing happens. So I will have `proc_cpu` return a pair, own time and reaped-children time, and do the summing in the caller. The total stays exactly as before: self plus reaped plus live children. The application-only rate is the self difference divided by the same `seconds`. I considered adding a second function that reads the stat file again, but that means two reads at slightly different moments, so the two figures would not line up. Returning both values from one read keeps them consistent. For the return type of `cpu_rate` I want a small struct with named fields, `total` and `app`, because an anonymous pair of doubles at the call site is easy to swap by mistake.

`main` then keeps four vectors instead of two. It still alternates the off and on runs within each round, so a change in machine load affects both sides alike. It takes the median of each vector separately, reusing the existing `median` lambda, which copies its argument and sorts it. The existing summary line stays unchanged and a new line prints the application's own figures. I use four decimals there because the own-process numbers are probably small next to the encoder's. Without sound the application still does some work, so the baseline is not zero, but it is only a reference point and nothing divides by it. The existing percentage line divides by `without` as it always has.

A subtle edge: "self" in `/proc/<pid>/stat` covers every thread of the process, not just the sound threads. The comment on `app` should say that with sound this means the capture and pacing threads, on top of whatever the application already does without sound. Reaped encoder time and live encoder time both stay in the total, so an encoder that exits and restarts during the window is still counted.

To check the result, I would confirm the totals match what the old single-figure code gave for the same runs. The new application-only numbers should never exceed the totals. The sound work in other files, moving the sample conversion outside the lock and encoding with one copy, should show up as a lower with-sound application figure. Its effect on the total alone might be lost in encoder noise.